Platform-specific code and game-record code are scattered through the match and tournament areas. This tournament driver defines its own Windows/POSIX engine filename and pulls process, terminal and record helpers from places they don't belong. The wanted outcome is a clearer layout: OS-dependent pieces live together, record handling lives together, and callers stop duplicating per-OS details.

Today, when no engines are given, NameEngines builds the default engine path from OwnExecutableDir() plus a local kEngineName. That constant is defined twice, under #ifdef _WIN32, as curling-engine.exe or curling-engine. Every tool that wants a sibling executable probably repeats that split. Instead, I'll take the directory from ExecutableDir() and append "/curling-engine" plus a shared kExecutableSuffix from the platform executable header. The local #ifdef then goes away. The existence check, the error text "no engines given and … not found", and the two copies of EngineLaunchFromCommandLine(engine) all stay as they are.

The rest is include moves. process and terminal go under platform, and record_json and replay go under record. The fuzzer, the view pages and the results reader need the same path changes. The results reader should also use the record's ResultFromName instead of parsing "A"/"B"/"draw" itself. A test should check that the default engine path still resolves on both OSes and that a missing engine still fails with the same message.